The VAT rate field in the totals panel accepts a value like "16.000", although the grid refuses such a number as ambiguous. Because of this, the same text is read differently in two places. The field should refuse it with the grid's error message and keep the current rate.

Today TotalsPanel::ApplyVat trims the edited text and asks VatRateQuestion about it. If the user agrees, it calls NoteEdit and then SetVatRate. Only SetVatRate sits inside the try block. Nothing checks whether a dot is a thousands separator or a decimal point, so "16.000" goes on to be asked about or stored. The grid already refuses this through RefuseAmbiguousNumber, probably from cell_text.h, so I reuse that instead of writing a second check. It has to run before VatRateQuestion, so the user is never asked a yes/no question about a value that will be rejected anyway.

That means the try block has to wrap the whole sequence. A throw from the refusal then goes to the same ShowError path, sets taken to false, and happens before NoteEdit is recorded. The test types "16.000" into eMWSt and presses Return. It should pin the exact error text, check that UST in LvInfo stays at 19, and check that the field shows "19,00" again.